MainWindow manages its Ui object, printer and preferences dialog by hand, with raw pointers and manual deletes, and main allocates the window on the heap. Ownership should be automatic so nothing leaks or is freed twice. The window tests must still check the dialog's analysis options.

Today MainWindow holds ui, prefsDialog and printer as raw pointers, and its destructor deletes them in order, the dialog first because it writes into langCode. I'm turning all three into std::unique_ptr. Only prefsDialog still needs an explicit reset in the destructor, because langCode is declared after it and would otherwise be destroyed first. The printer dialogs and the connect calls then take .get(). main can hold the window on the stack. I'm also dropping the public preferencesDialog() accessor, which would otherwise leak a raw view of an owned member to callers. The dialog has no parent, so it remains a top-level widget.

The test used w.preferencesDialog(), so it needs another way in. Since the dialog is parentless, a helper in the test can scan QApplication::topLevelWidgets() for the one widget that qobject_casts to preferences. It should qFatal if none is found, because a test that silently gets null is worse than one that fails. The assertion stays the same: getAnalysisOptions() must equal s.analysisSwitches(). If a test ever creates two windows, the scan would be ambiguous, which is probably worth a look.